When a server is created while the home screen is already showing, its new tab in the top bar lands at the end of the window's Tab order, after the new-server button. Pressing Tab and Shift+Tab should pass through the tabs in the order they appear on screen. Keyboard users then move through the bar in the same order they see it.

In refreshTabs the tabs are keyed by server id. Existing ServerTab widgets are kept, new ones are created, and tabs of servers that are gone are deleted with deleteLater. A widget created later is appended to the end of the window's focus chain. So a tab made after the screen is up comes after newButton_ and whatever follows the strip, even though it is drawn between dmsTab_ and the new-server button. The later code that gives the strip one Tab stop, the open tab, does not fix that chain position.

My fix is to save tabs_ before rebuilding it. If the new list differs, I chain setTabOrder from dmsTab_ through each tab in display order and end at newButton_. When the list is unchanged I skip this, so ordinary refreshes do not churn the chain. A test should create a server after open(). It should check that Tab from the open tab reaches new-server-button, that Shift+Tab comes back, and that walking nextInFocusChain from dms-tab reaches the tab before new-server-button.